The screenshot option sometimes captures the main window before the window manager has framed and activated it. The program saves the image as soon as the first folder load has finished and the window has first been activated. On some desktops that happens before the window is really active, so the picture does not show what a user sees. The screenshot should show the window framed, active and visible. Separately, the contact-sheet export no longer takes a style, only the palette.

Right now RunWindow connects frmThumbs::FirstActivationDone straight to a lambda. That lambda processes events, grabs the window, saves the PNG, prints the absolute path or reports failure, and then closes the window. The trouble is that FirstActivationDone can fire after the first load while the window manager has not yet activated the window, so the grab can catch a window that is not yet active. I mean to keep the capture body as it is, move it into a local `shoot` lambda, and put a check in front of it. If `window.isActiveWindow()` is already true when FirstActivationDone arrives, I shoot at once. If not, I connect to `QWindow::activeChanged` on `window.windowHandle()`, which needs the QWindow include, and shoot only once the window is both active and visible. I check visibility because activeChanged can also fire while the window is hiding. Because shoot closes the window, that ends the run. I do not use a timer or a fixed delay, because how long the window manager takes varies. I add a short comment explaining why the picture waits.

RenderContactSheet has dropped its QStyle parameter, and ThumbGrid::PaintCell no longer takes one either. So the contact-sheet call here passes only the cells, the column count and `window.palette()`. A test should check that the screenshot is taken exactly once, and only when the window is active, including when activation comes after the first load.